When the engine refuses an attribute request, such as a value out of range, a read-only or unknown attribute, the wrong type or a null value address, the session's error information stays empty. The user's error query then reports nothing. Each such refusal should be recorded as the session's error, and an error recorded earlier should not be overwritten.

At present the attribute engine returns a status when it refuses a request but does not record that status in the session's error information. An unknown attribute read through TarvixSub_GetAttributeWithOptionsViInt64 returns kUnknownAttribute, yet errorInfo().primary stays 0, and this test pins that gap. The fix belongs in the engine, not the plug-in. The plug-in should not record anything itself, because the engine's refusal is already the error. So the test should now expect primary to equal kUnknownAttribute with an empty elaboration, which shows the plug-in adds no text of its own.

Because refusals now become the session's error, tests elsewhere that follow a refusal with a call expecting a clean error state need Ivi_ClearErrorInfo first. The close path also probably needs a look: a session with no handler anchor should not leave a refused write behind as its error. The engine tests should check each kind of refusal twice, once after the error info is cleared and once with an earlier error already set, so that nothing overwrites an existing error.